Screens and dialogs take an optional database pointer and quietly fall back to the global `dbhouse` when none is given. That hides where each window's data comes from and makes tests and benchmarks easy to wire wrongly. Every screen should instead require the database it works on, passed explicitly.

Today Tformxhgl's constructor takes `(QWidget *parent = nullptr, Tdbhouse *data = nullptr)` and stores `data ? data : dbhouse` in its own `m_data`. The same pattern is repeated in TFormczgl, TFormtcgl, TFormxzhk, TFormdczyxx and others, and TFormxzyg reaches for `dbhouse` directly. Each class keeps its own copy of the pointer, and a caller that forgets the argument silently gets the global. I'm moving the data handle into the bases: `Screen` and `ScreenDialog` take a `Tdbhouse &` first and keep `m_data`. Taking a reference means a null can't be passed, so there is no fallback left to keep. Putting data first, with parent still defaulted, makes the signature change a compile error at every old call site instead of a silent reinterpretation.

Here that means Tformxhgl forwards `data` to `Screen`, drops its own `m_data` member, and builds the child TFormxzrk with `*m_data, this`. TFormxzrk's constructor has to change the same way, and so does every other caller, including the bench code that constructs screens directly. The remaining uses of `dbhouse` inside these classes still need a sweep. A test should check that a screen uses the database it was given and never the global one.